Changing a status bar panel's text repaints the panel's whole rectangle, including its bevel and any part lying under the size grip. Drawing the text also runs a full text layout on every paint. Panels whose text changes often, such as clocks or progress counters, therefore cost more than they should and can flicker. Updates should repaint only the text area inside the bevel, and drawing the single line should be cheaper, with no visible change in the output.

Right now panelChanged invalidates all of panelRect(index), so the bevel is repainted even though only the text changed. The invalidated area can also overlap the size grip, which paintSunkenText already keeps clear by clamping textRect to grip.left() - 1. I will shrink the update by one pixel on each side, which assumes the bevel is one pixel wide; that still needs checking against the code that paints the frame. I will also subtract sizeGripRect() as a QRegion. When the bar is in simple mode, or the index is negative, the method still returns early. If the grip rectangle is empty, the subtraction does nothing.

paintSunkenText calls drawText with a rectangle and alignment flags, and that form lays the text out each time. The text is always one line, left-aligned and vertically centred, so I can work out the baseline from fontMetrics() and draw at a point instead. The setFont(font()) call is probably redundant because the painter already takes the widget's font, but that needs a check. A test should confirm the text sits in the same place and that a panel change leaves the bevel and grip pixels untouched.